Scripts that lean on function calls and plain integer arithmetic run slower than they should. Recursive or loop-heavy code, such as a recursive Fibonacci or a counter loop that calls a helper on every pass, spends much of its time on overhead around each call and each integer operation rather than on real work. I want those paths to be noticeably cheaper. Nothing a script can observe may change: results, error messages and the argument numbers they report, by-reference passing, and calls with many arguments must all behave exactly as they do today.

Today a binary expression evaluates both sides and then always goes through `NumberValue` on each operand and the generic `NumericBinary`, even when both sides are plain integer scalars. For the commonest case, two integers added or compared, that means converting into a general numeric form and back. There is already a templated `IntegerOperator` per operator, but it only helps where the operator is known in advance. I want a runtime-dispatched `IntegerBinary` over the same operator set. When neither operand is a variable and both scalars are `KEL_INT`, the result comes straight from it and is stored with `MakeInt`. If it declines, because the operator is not covered or `IntegerOperator` rejects the values, control falls through to the existing numeric path unchanged, so any special handling there stays in force. I restrict the fast path to `var() == nullptr` so variable operands keep going through `NumberValue`, which already knows how to read them.

`EvaluateCall` is the other hot spot. It mixes three jobs in one body: storage for the argument operands and the `Var*` array, evaluation of each argument, and the walk-only mode where `execute` is false. Several steps carry `execute &&` checks. The storage is a raw stack buffer for up to 6 operands, with two `std::vector`s for larger counts and a local `Destroy` struct to run destructors. I am moving the storage into a small class that keeps room for 6 on the stack and uses `unique_ptr` arrays beyond that. Its destructor only tears down the in-place operands, because the heap array destroys itself. The per-argument logic goes into its own function, and the walk mode becomes a separate loop that evaluates each argument into a throwaway `Operand` and raises `MSG_1501` with the same 1-based index. `EvaluateCall` then returns early when not executing, and the running path carries no mode checks at all.

I considered only tightening the existing function in place, but separating the pieces makes the hot loop small and lets `EvaluateCall` stay `noinline` without dragging the storage logic along. The readOnly test keeps the same bit mask clamped at 31, and the copy rule is the same: copy when the value is not an lvalue or `EXPR_FORCE_COPY` is set, unless it is a literal a built-in only reads. The integer shortcut for pure binary, prefix and number arguments now uses `NewIntVar` directly instead of `NewScalarVar(MakeInt(...))`.

That only pays if `NewIntVar` is itself cheap. So the allocator side gets a plain-variable constructor that skips the general `NewVar` work for non-structure kinds without dimensions. `NewScalarVar` uses it for everything except `KEL_STRUCT`. Alongside, locals in `RunFunctionBody` are value-initialised instead of memset. `ST_RETURN` gets a direct case in `RunStatement` rather than going through `Dispatch`, since returns sit on every call's path.

Edge cases I need to keep in mind: exactly 6 arguments must stay on the stack and 7 must take the heap path. An early failure partway through the arguments must still destroy every constructed operand in both layouts. The error index must be `k + 1` whether the failure happens during walking or running. The hand-back loop after `CallFunction`, which moves an owned temporary argument into `out`, must still find the argument through the new accessor.

Tests should pin integer arithmetic results for every operator in `IntegerBinary`, including comparisons and shifts. They should show that whatever `IntegerOperator` declines still gives today's result or error through the general path, and that mixed int and float operands are unaffected. For calls, they should cover 0, 6 and 7 or more arguments, by-reference mutation of variable, member and element arguments, `=`-forced copies, read-only literals passed to built-ins, a built-in returning its own argument, and an argument error reporting the right argument number.